The header comments for the file search call the wildcard argument a "specification". That word is vague about what the argument is: a list of wildcard patterns separated by ";". The comments should say "pattern list", and the wording should match the tests, so readers know what to pass and what an empty value means.

Today the header's opening comment says the search matches names against "a wildcard specification". The comment on MatchSpec describes the same argument as "the specification" and says "an empty specification matches nothing". The described behaviour is right: patterns are separated by ";", leading blanks are ignored, "*" and "?" work as wildcards, case is ignored, and "*.*" matches every name. Only the noun is unclear. I am changing the comments, not the behaviour. I am also not renaming MatchSpec or its spec parameter, because those names probably have callers elsewhere, and a rename would spread well beyond a wording fix.

The tests use the same old noun. Their opening comment says "recursion and specifications", and the empty-argument check's message says "empty specification finds nothing". I will reword them to "pattern lists" and "an empty pattern list" so code and tests agree. No assertion changes: an empty pattern list still yields 0 hits. Nothing new needs testing, because the behaviour stays the same.